The subclient classes each repeat the same code to read a stored date kept as seconds since the epoch: fetch the value, fall back to the epoch when it is absent or the read fails, build the date, and return the read's status. The copies can drift apart, so this behaviour should be defined once and shared, with unchanged results for callers.

Today getLastExchangeEventCheckTime reads kEventCheckTime through RowAccess::get as a long long with APPMGR_PROP_UINT and a default of 0LL. On a nonzero status it zeroes the seconds, builds a YKDate from them and returns the status. LotusNotesMVSubclient::getBackfillCutoffDate does the same thing but reads an unsigned long with APPMGR_PROP_ULONG. I'll move the body into a protected helper that takes the property name and type code and always reads into a long long, so the full 64-bit value is kept. Both getters then become one-line calls, and the header comment records the rule: the epoch when the value is absent or unreadable, and the read's status passed back. Keeping the code a parameter, rather than fixing one type, keeps each caller's APPMGR type exactly as it is now.

The one real difference is for the Lotus path, which moves from an unsigned long read to a long long read. I probably need to check that RowAccess::get gives the same value for an ULONG-typed property read into a long long. I also need to confirm the helper is reachable from LotusNotesMVSubclient, given where it is declared and defined. Tests should cover three cases for both getters: a stored value comes back intact, a missing property gives the epoch, and a failed read gives the epoch while returning the same nonzero status.